When a direction command never reaches the head, because the serial line refuses it or the camera refuses it, cannot be reached or gives no answer, the position counters keep counting as if the head had moved. The display then shows a position nobody can trust, and a patrol goes on photographing at the wrong places. The display should mark the position as doubtful until it is known again. A patrol should not photograph from a doubtful position. It should start over from its reference drive.

At present DirectionControl builds its command sender and does nothing when a command fails. RefreshPositionDisplay rewrites a counter only when posX or posY differs from what was last shown, and OnZeroPosition simply clears both counters. I plan to register a not-delivered handler with commands_ in the constructor. That handler counts the loss in motion_.commandsLost and sets motion_.positionUncertain. The counter is there so the patrol can compare it before and after its reference drive. The flag is there for the display and for the position step. Zeroing by the operator sets the real position again, so it clears the flag.

For the display I append " ?" to both counters while the flag is set. The flag can change while the counters stay the same, so I also keep a shownUncertain copy and force both texts to be rewritten when it differs. Otherwise the question mark would never show up or go away without a move. The sequencer has to restart when the flag is set, unless it is in go-to-only mode. It also has to repeat a reference drive that lost commands, and it clears the flag only after a clean one. The test should lose a stop through a 503 response and check that the text ends in " ?". It should then check the order of commands: the patrol restarts, drives through reference, zero and A again, and only then clicks, with the flag cleared and the mark gone.